When a control holding the mouse capture loses it because it or a container is hidden or disabled, or because a modal window now blocks it, the control is never told. A button pressed at that moment stays stuck looking pressed or hovered. Controls need to be notified so they can reset that look.

Today SetVisible(false) and SetEnabled(false) silently zero ui.capture when the holder sits inside the control. In DeliverMouse, in the branch that drops capture, both ui.capture and ui.captureImplicit are simply cleared. That branch is probably the modal-block case. Nothing reaches the holder, so a control that keeps pressed or hover state for as long as it holds the mouse never gets to clear it. I'll add a virtual HandleCaptureCancelled with an empty default, and only owner-drawn controls that track press state need to override it. It must not fire on an ordinary release, which already goes through the normal mouse-up path.

I'll put the visible and enabled cases into one private helper, CancelCaptureInside, declared next to IsInside. It clears both capture fields, which the old code did not do for captureImplicit. Then it calls the holder last, because its handler may do anything, including touching the tree or closing windows. For the same reason, SetVisible and SetEnabled should call it after Refresh and EnabledChanged rather than before. In DeliverMouse I'll save the window's SDL id before the call and return early if Window::FromSdlId no longer finds it. Tests should check that the handler fires once when an ancestor is hidden, disabled or modal-blocked, that it does not fire on a normal release, that capture is clear when it runs, and that closing the window from inside the handler does not crash.